Stopping a recording blocks the caller, usually the UI thread, until the encoders are drained and the fragmented file is rewritten as an ordinary MP4. That copy grows with the file, so long recordings freeze the interface. Stopping should return at once, and the owner should be told when the file is complete. When the portal's sharing closes during the stop, this must not be reported as a recording error.

Today RecordingSession::stop() sets the stop flag, wakes the worker and grabber threads, and then joins the control thread. The control thread runs encodeUntilStopped and finishRecording, so the caller waits through the drain and the rewrite of the whole file. I want to split stop() in two. One part only asks for the stop and returns, and it must be thread-safe because it takes the mutex and notifies. The old joining stop() stays as that request followed by the join, so teardown in the Recorder's destructor still waits for the threads before the encoder goes away. To tell the owner, the session takes a callback at construction and runs it on the control thread as the very last step of runControl, after m_ended is set, so every error has been reported by then. The callback must only pass the news over to the owner's thread. Recorder will queue it through invokeMethod, with a serial number so a stale end is ignored.

There is an edge case. Once the stop is asked for, the owner may tear down the portal source while the last grab is still running. That grab fails, and today reportScreen would turn it into a grabber error and an encoder read error. I'll add a locked stopWasRequested() check and skip the report in that case. The Recorder also has to handle a start() while the previous file is still finishing, by deferring it until the end callback fires. Tests should wait for finished() after stop(), and they should check that revoked sharing and normal stops leave no spurious error.